In the report preview, Create PDF reports where it wrote in both the preview's status bar and the main window's. Today, when a later attempt fails (for example, the chosen name is an existing folder), the error message appears but the bars still say "PDF written:" with the earlier file. That is misleading: it suggests the latest save worked, and it sits beside an error about a different file. When a write fails, neither bar should name the earlier file, whether the error is still open or has been dismissed.

Right now a successful Create PDF puts "PDF written: <path>" in the preview's status bar and in Text1 of the main window's status bar. The failure path only shows the "could not be written" message and leaves both bars as they were. After one good save and then a failed one, the preview bar still reads "PDF written: first.pdf". The existing test pins exactly that, with the comment that the bar's word is kept. The old text is stale. Nothing updates it when the next attempt goes wrong, so the user sees success for a file they did not just ask for.

The fix is to clear both bars when a write is attempted and fails. Clearing before the failure message is raised is better than clearing after, because the message is modal. With the box open, the bars should already be empty rather than showing the earlier file next to the error. I could instead write a failure word into the bars. But the message box already carries the explanation, and an empty bar matches how the preview starts. I will clear the preview's QStatusBar message and the main window's Text1 panel.

For the test, I will give the message seam's AnswerMessage a callback that checks, while the message is up, that the preview bar's currentMessage and StatusBar1's Text1 are both empty. After the click I will check both again. The later save under second.pdf still has to name that file, so clearing on failure must not get in the way of the next success. The seam probably needs the callback overload if it does not have one yet; I need to check that.